When a script stores a new object into an ID of an object manager's table, the old object is destroyed outright. This happens even if it belongs to the engine, or if another table slot or list still holds it. Those holders are left pointing at freed memory and may destroy it again. A manager being torn down has the same problem with its list. Objects that are let go should never leave stale references behind, and objects the engine owns must survive.

Today `SetObject` stores the new object and then calls `DestroyObject(old)` without asking who else has it. The old object might be the processor, a manager, a registered class descriptor or something kept by the engine. It might still sit in another slot or in some manager's list. The manager destructor does the same with `DestroyQuietly` on every list item. `DeleteObject` avoids this by calling `ForgetEverywhere`, but it walks every live manager on every delete. The engine-ownership check, `BelongsToEngine`, lives in an anonymous namespace in the ops file, so the manager cannot reach it.

I'll move `BelongsToEngine` onto `ObjectManager`. I'll also give `ScriptObject` a count of how many table slots and list entries hold it. Every table write will go through a single `Store` helper that adjusts both objects' counts, including the constructor's self-entry in slot 0 and `Forget`. `AppendObject` bumps the count as well. `ForgetEverywhere` zeroes it, since it removes the object from every table and list.

With the count, a replaced object is first skipped if the engine owns it, and a released one if the engine keeps it. Otherwise it is forgotten everywhere only when its count is still non-zero, and then destroyed. `DeleteObject` can skip the global scan when the count is zero.

Tests should pin down several cases. Replacing an object that another manager's list also holds must leave no stale entry and no double destroy. Replacing a registered class descriptor must not destroy it. The same object stored in two IDs must be counted twice.